In the text-jump page, clicking an entry in the list often selects the wrong place. A heading's words are searched for anywhere between a ">" and a "<", so a <title> or an earlier <b> or <p> with the same words is selected instead of the heading. When two headings or two tags are identical, clicking the second still selects the first. An empty heading can land on any "><" in the text. A tag that the text ends inside of can match something else. A click should select exactly the place the entry was read from, or report that it is gone.

Today `scan` walks the text and builds the list's entries: for headings, the text from the start tag up to its end tag; for the other kinds, the tag written back as "<" inner ">". `locate` then works separately from that walk. For headings it looks for the first ">" + entry + "<" in the whole text. For tags it looks for the first `indexOf(entry)` and gives up on an empty entry. So the click handler's answer has no tie to where the entry came from. Any element with the same words between its brackets, such as a title, a paragraph or a bold run, wins if it comes earlier. Duplicates always resolve to the first one.

The cause is that position is thrown away during the scan and then guessed afterwards by string search. I could tighten the search pattern, for example by requiring an h-tag before the ">". That still breaks on duplicates, and it copies the scanner's rules about case and unclosed headings into a second place. It is better to make the scanner record each entry's span as it reads it. `places` will return entry plus optional span, and `scan` becomes a thin wrapper that keeps its current output. `locate` takes an occurrence index and returns the span of the occurrence-th place whose entry equals the clicked one. That way a title or other element can never be picked, because it was never a place.

The click handler has to supply that index. The list rows are in document order, so counting the rows above the clicked item with the same text gives it. The "Rubrik saknas" message path stays for when no span comes back. That happens if the text changed and there are now fewer matching entries.

There are several edge cases. A tag the text ends inside of gets ">" appended in its entry, but that ">" is not in the text, so its span must be nothing rather than a span that overruns. For a heading, the start is the position just after the start tag, and I clamp it with `qMin(from, n)` because `pos` is set to n+1 when the scan hits the end. An empty heading yields a zero-length span at its own position, not at some stray "><". Span needs `operator==` so tests can compare spans directly. The header comments need rewriting, since "the first occurrence wins" is no longer true.

Tests should pin these down:
- A title holding the heading's words, where the heading must be found at 26.
- An earlier element with the same words, where the heading must be at 22.
- The second of two identical headings, at 14.
- The second of two identical link tags, at 22.
- An empty heading, at 6 with length 0.
- A tag the text ends inside of, which is not found.
- Asking for occurrence 1 when only one exists, which is not found.
- A page-level check that clicking an entry selects its own place.